The reader panel still speaks only English. Its messages are hard-coded English strings, and the same is true of the panel's boxes, log lines and status text. A missing reader, a connect, disconnect or reset result, "No device inserted.", "<name> is inserted" and the please-connect prompt never follow the skin's language, while other parts of the window are being made translatable. We want every user-facing string on this panel to pass through the project's translation path, so that a translated skin shows them in the user's language. With no translation present, the English must read exactly as it does today.

Today InitDemoToCardUI builds its visible text from literals. The connection paths log wide literals through m_Context.AppendLog. These are "Connect fail.", "Connect successful.", "Disconnect successful." and "Reset successful.", each ending in a newline. When ReaderNames is empty, ConnectSelectedReader shows an information box with a QStringLiteral title and body. ShowNoDevice and ShowInserted set the inserted-info label. ShowInserted builds its label by concatenation: the reader name, then " is inserted". AskForConnection widens interface_mode::kPleaseConnect with AnsiToWide. None of this can be translated, which is the whole problem.

The same pass is under way in the main window, the OATH panel and the key-task host. The helpers there are tokvane::Tr, tokvane::TrW and a Qt-side TrQ, made available by including ui/SkinTexts.h. Two other files reach tokvane::Tr and TrW through core/Translate.h instead. I'll match the UI files and include ui/SkinTexts.h here. The choice of helper follows each destination's type. AppendLog takes a std::wstring, so those calls get TrW. The info box and controls::SetText take QString, so those get TrQ. I'm not inventing a local wrapper, because the shared helpers keep one lookup path and one source of catalogue keys.

The inserted label needs more than wrapping. Translating " is inserted" on its own would force the English word order on every language. I'll turn it into a single template, "%1 is inserted", and fill in the reader name with QString::arg. The main window already formats "The action ended unexpectedly: %1" this way. The reader name comes from the device, so it must stay an argument and never become part of the key. One edge case is a name that itself contains "%"-style markers. A single arg call on the template replaces only the lowest marker in the template, so that should be fine, but I want a test to confirm it.

The log strings keep their trailing "\n" inside the translated key, as the main window does with "Please select device.\n". That means translators see the newline and must keep it. The alternative is appending it outside, but that would make these keys differ from the convention already used next door. kPleaseConnect moves from AnsiToWide to TrW. This treats the constant as the catalogue key, as the interface-mode code already does for kMayHaveChanged.

Some text stays untranslated on purpose. Failure reasons that come back from the device layer, such as closed->reason and the reset reason, are still widened and logged as they are. They are dynamic, and translating them belongs where they are produced. I should check that the helpers fall back to the English source when no catalogue entry exists. I should also check that TrW copes with a const char* constant and not only a literal, which is probably the case since the other files pass named constants.

A test should cover three things. With no translation loaded, every message matches today's English byte for byte, including the newlines and "No device inserted.". ShowInserted must produce "<name> is inserted" for an ordinary name and for one containing a percent sign. With a stub translation, the connect-successful log line and the empty-reader box must come back in the substituted text.